If a tune export is killed while it renders or finishes its file, the partial AIFF or WAV can be left where the next start does not clean it up. The file is noted only after each write, so a kill part way through goes untracked. The fix should make every kill, at any moment, leave the partial file for the next start to remove.

Today RenderFile opens the AiffWriter and only then calls NoteTempFile. Each render step writes the PCM and then notes the file again, and Close rewrites the header before one last note. The ledger checks a file against the mark it noted last: device, inode, change time and size. So a kill during a write, or during the open or close, leaves a file that no longer matches that mark, or one that was never noted, and the next start will not remove it. The ledger is getting a way to announce a change before it happens: NoteTempFileChange. I call it just before open, just before each out_.Write in the render loop, and just before Close. After each of these, NoteTempFile still records the settled state.

Dropping the note after each write and noting only the change would not do, because a change stays believable only within a time window. The note after each write is what makes the file last. The test should fork and exec the export tool under a file size limit, so SIGXFSZ kills it part way. Then OpenTempFileLedger should report one file removed, and the folder should be back to its original names.